TIFF files that store samples as floating-point numbers are not decoded today: the corpus notes that 64-bit floats are refused. We want such files to load and look the same as the integer encodings of the same picture. The TIFF colour-layout test should also cover a 32-bit float encoding of the shared template, so that the float path is held to the same exact match as LZW, Deflate, tiles and 16-bit samples.

ColourLayoutsMatchTheTemplate loads each TIFF fixture while passing CXIMAGE_FORMAT_PNG on purpose, so the type has to be sniffed. It then expects CXIMAGE_FORMAT_TIF and compares the picture against png/template.png with a PSNR floor. Infinity means pixel-exact, and only the JPEG and CMYK cases get a finite tolerance. The list has LZW, Deflate, PackBits, overhanging tiles, 16-bit samples and a two-page file, but no floating-point sample format. That matches the corpus list, where libtiff/test_float64_predictor2_le_lzw.tif is marked Refused with the remark that 64-bit floats are not read.

I am making the decoder turn float samples into 8 bits in one step. I am not routing them through the 16-bit path, because that would round twice, and the template should then come back exactly. The corpus exceptions probably need entries for 12-bit, 32-bit and 16-bit CMYK files, which would differ by 1 from ImageMagick because its conversion goes by way of 16 bits. The float64 file comes off the refused list, and its expected outcome still needs a look. Edge cases are values outside 0 to 1 and NaN, which should probably clamp rather than wrap. In this test I add a float32 fixture as an exact case, placed next to rgb16. I also update the comment that lists the layouts, and rewrap the cases table.